Today a WSDL can be read even when its element, part or type names, or its target namespace, cannot appear in XML. Examples are a name with a space, a leading digit, an inner colon or a byte that is not valid UTF-8, or a namespace holding a control character. Every envelope built from such a description is then malformed. Reading the WSDL should fail with a clear German error that quotes the offending name or namespace, so the problem shows up at load time and not later in broken requests.

Names from the WSDL (part names, element names, type members) become element names in every envelope we write, and target namespaces become xmlns declarations. As far as I can tell, ReadWsdl takes these strings as they are. A name like "coun try" or "2String" passes through and only turns into malformed XML when WriteEnvelope runs. The fuzzer over the WSDL also only called WriteEnvelope and ignored what came out. So a WSDL whose names XML cannot carry was accepted without complaint.

I want ReadWsdl to refuse such names with a WsdlError. For names the fitting check is IsNCName, not IsQName. These are local names that we prefix ourselves, so "log:in" must be rejected too. IsNCName is currently in the anonymous namespace of the XML helpers, so I move it out to make it callable. IsNameStart and IsNameChar work on single chars, so I also need to confirm that a byte like \xFF is rejected, probably through a UTF-8 check. A namespace is not a name. It only has to be valid XML text, so it gets its own message: "Der Namensraum \"…\" enthält ungültige Zeichen." The &#1; in the test is decoded by the parser, and the message shows "urn:types" without the control character inside it.

The envelope well-formedness check from the checkin fuzzer moves into a shared EnvelopeCheck.h, and the WSDL fuzzer now requires well-formed output for every operation. The test replaces names in small.wsdl and pins down the exact message for the space, the leading digit, the colon, the invalid byte and the namespace case.